The playlist and item analysers start a new thread for every job and wait for it to exit when they are handed the next one, so a member that just finished cannot take work at once. Members should keep their thread across jobs and take the next one immediately, while stop and shutdown still behave.

Today PlaylistAnalyser derives from FencedThread. analyse() calls start(), run() holds a RunFence, and stop() checks isRunning(). The pool in AnalyseThread releases a member on QThread::finished. Before reusing an idle member it calls p->wait(), because the thread may still be leaving. That is one thread start and one join per job. I am moving both analysers onto PoolThread. Each member keeps one thread that outlives its jobs. analyse() posts the job, runJob() does the work, isBusy() takes the place of isRunning(), and the destructor calls shutDown() instead of wait().

The edge case is m_stop. With a reused member, a stop left over from its previous job would cancel the new one. So analyse() now clears m_stop before post(). The pool needs matching changes. Release goes through setJobDone instead of the finished signal. waitPool() waits on m_memberFreed until no member of the given pool is in m_busy, and the extra wait() in freeMember goes away.

PlayItemAnalyser::analyse() now returns whether it posted a job. handToItemAnalyser releases the member only when analyse() returns false, and always after analyseFromOutput. A test should check two things: a stop on one job does not cancel the member's next job, and destroying AnalyseThread with busy members does not hang.